Several staff icons go blank when their tab is selected. In the selected state the main shape is filled with the ink colour. The strokes drawn on top of that shape use the same ink and vanish into it. This hits the inner lines of the calendar-style event note icon, the bars of the analytics icon, and the person figure on the admin shield, which leaves each of them as a solid blob. Those inner figures should stay readable on the filled shape and look exactly as they do now when the icon is not selected.

Today staffIconBody returns an SVG body for each StaffIcon. Shapes meant to be filled on a selected tab carry class "F". bodyFor swaps that class for fill="C" when filled, or strips it otherwise. Everything else is stroked with the ink "C". For icons such as Grid or Groups, where the filled shapes stand alone, this works. For EventNote, Analytics and AdminPanel, however, detail strokes sit inside the filled rectangle or shield. Those strokes share the fill's colour, so once the tab is selected they cannot be seen.

The fix needs a second marker for those inner figures, in the same spirit as "F". I'll tag them with class "K". In bodyFor I'll replace that class with stroke="#FFFFFF" when filled and with nothing when not. The unselected rendering then looks the same as before, though the body text is not byte-for-byte the same. I considered a mask or a cut-out fill-rule path, but both would mean reworking every affected path. A white stroke fits the existing string-replace approach and keeps the bodies easy to read. I'm assuming the selected-tab background is light enough that a white figure on an ink fill reads well. That assumption holds because the figure sits on the ink fill, not on the background.

Some paths have to be split carefully. In EventNote the two binder pegs at the top (M8 3v4, M16 3v4) stick out above the rectangle, which starts at y 5. If they turned white, the parts outside the fill would disappear against the background. So the pegs stay in an ink path without a class, and only the divider line and the two text lines become "K". In Analytics all three bars lie inside the rect, so the whole path becomes "K". In AdminPanel both the head circle and the shoulders curve lie within the shield, so both get "K". I'll check that no other icon has this problem. ManageAccounts, for example, draws its cog outside the filled head circle, so it can stay as it is.

There is one subtlety in how the attribute is set. The root SVG presumably sets stroke on a parent element. A stroke attribute on the child overrides the inherited value, which is what I want. The "K" elements have no fill attribute, so they inherit whatever fill the wrapper sets, presumably none, the same as the plain strokes today. I'll confirm this in the wrapper that builds the full SVG. In the unfilled case the replacement leaves a stray space where the class was, for example `<path  d=...`. That is valid XML, and "F" already works the same way.

The comment on staffIconBody should describe both classes, so the next person adding an icon knows to mark inner figures. No caller changes are needed, because staffIcon's signature is untouched. The catalogue buttons that now share iconButton through the listing tile module draw Edit and Delete, which I expect to render unchanged.

A test should render the affected icons filled and unfilled and check the results. Filled EventNote, Analytics and AdminPanel should contain white pixels inside the shape. Their unfilled forms should contain no white strokes and should match the previous output. The bodies themselves can also be checked as strings: after bodyFor, neither marker class should be left in either state.